When a run is killed or the power goes out while an output file is being written, the partial temporary file beside the target stays in the folder for good. Every such interruption leaves another one, and nothing ever clears them. The next time a file with the same target name is opened, the leftover temporaries of that target whose process no longer exists should be removed. Temporaries of a process that is still running, temporaries of other targets and unrelated files must be left alone. Separately, write-failure messages should describe the system error in Portuguese.

Today AbreArquivo builds nomeArquivoCompleto_ from the prefix and the name, then creates a temporary file beside the target so the final move is a rename within one file system. The temporaries are named "NAME.~PID-N.tmp". If the process dies before closing, nobody renames or deletes that file. The fix is to scan the target's folder at open time, before creating our own temporary. Doing it at close time would never help a run that keeps getting killed, and deleting every matching file would destroy the work of a concurrent run. So I parse out the PID and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays.

The parsing has to be strict. The name must start with the target's filename plus ".~" and end in ".tmp". After the prefix there must be a non-empty run of digits ending exactly at the first hyphen. A PID that is zero or negative is skipped, and so is our own getpid(). Directory iteration and removal use error_code, so an unreadable folder does not make the open fail. When the target has no parent path I scan ".". Reuse of a dead PID by an unrelated process only means the file is kept, which is harmless.

The test forks a child that exits at once and reaps it, so that PID is free. It places that child's temporary next to one named with getppid(), which is alive. It adds one temporary for another target and one with a non-numeric PID. After an open, a write and a close, only the dead child's file is gone. FalhaGravacao now uses DescricaoErroSistema instead of strerror, so the RLIMIT_FSIZE test must look for "o arquivo ficou grande demais" instead of "too large".